A question file may hold at most 65535 questions, but the bulk appender only checks that limit against the record count it remembers from its own last write. When another program has appended to the same file in the meantime, a flush can push the file past 65535 records, and those extra questions can no longer be numbered. The limit should be checked against the file as it is at the moment of writing. When a write would pass the limit, nothing should be written and the user should get the usual "already has 65535 questions" message.

Today `RecordFile::Append` takes the write lock, calls `Count` to find the last whole record, and then calls `Write` at that index. `Write` does its own `fstat`, and if the write fails past the old end it truncates back to the old size. `QuestionFile::Append` gets its limit right by locking the file itself, counting, refusing at `records >= UINT16_MAX`, and only then calling `Append`, which counts again. The `Appender` in the converter has no such check. It compares `next_ + pending_` against `kMaxRecords`, but `next_` is only the count after its own last flush, so appends by other programs slip past it.

The fix is to move the limit into `Append` itself, where the end is already found under the lock. I add a `max_records` parameter that defaults to `UINT64_MAX`, so existing callers keep today's behaviour. After one `fstat`, `end` is the file size divided by `record_size_`. I set `*index` to `end` before the check, so a refused caller still learns how many records are there. If `end + n > max_records`, I return `Status::Refused` and write nothing. That message needs `W`, which is probably why `cp1252.h` gets included. Because `Append` no longer goes through `Write`, I pull the write-then-cut-back step out into a shared helper that both functions use.

Edge cases. A torn tail still gets overwritten, because `end` rounds the size down. If that write fails, the file is truncated to the old `st_size`, so it keeps its old length, though the bytes of a torn tail may already have been written over. For `QuestionFile`, refusing when `records + 1 > UINT16_MAX` is the same bound as before. It now needs no separate lock and count; it just maps kRefused onto its own message and sets `count_`. The `Appender` passes `kMaxRecords` on flush and turns kRefused into the same "full" stop status its `Add` already returns. I factor that message out so both paths say the same thing.

A test should start with a file near the limit that another writer has grown behind the appender's back. It should check that the flush is refused, that the file size is unchanged, and that `*index` reports the true count. A second test should cover a failed append over a torn tail and check that the file is left as it was.